The platform boost list and the console connect flow read game records and boost profiles from the cache as untyped string-keyed maps. A misspelled key or a type mismatch fails silently and shows up as empty text or a wrong default. Game records, route-cache rows and boost profiles should be handled as typed values, so the compiler catches these mistakes and the title and steam-default rules live in one place.

Today GameLookup carries getGameById, which returns a QVariantMap. makeCard takes each profile as a map and pulls "title", falling back to "name", by hand. It asks GamePlatform for the key and the steam flag through helpers that take the map. ConsoleConnect does the same with "category"/"platform", and with "ping_json"/"updated_at" on route-cache rows. An absent record is an empty map, which callers cannot tell apart from a real record with empty fields. I want the lookup to return std::optional<GameRecord>, so absence is explicit. The profiles JSON gets parsed into GamePlatform::BoostProfile values once. The card then just reads key, title and steam, and the title fallback probably moves into that conversion, which still needs a look.

The header gains includes for GamePlatform.h and GameRecord.h and drops QVariantMap. The database adapters switch to gameRecordById and routeCacheRecord. GamePorts' findGameMeta and collectBoostTraffic change to take typed lists. One edge case must keep working: when profilesJson parses to something other than a list, no cards are built. isConsoleRecord now checks only category, not platform, so that needs confirming. Tests should pin down a missing record giving no cards, a non-list profiles value giving none, the empty-title "Profile" fallback, and the switch defaulting to the steam flag.